The demo table that the screen tests build has no pictures for the ball or the plunger, and its display has nothing to draw the score or the pause messages with. There are no large digits, no message font, no lit or unlit dot colours, and letters exist for only a handful of characters. As a result, tests cannot check that the display shows the score and messages in its lit dot colour, or that the ball and plunger appear on the table. The demo table should carry all of these pictures and colours, so that rendering tests exercise them as they would on a real table.

The demo program this file builds currently defines colours only up to stripeColour, and its palette has 11 entries. The glyph function knows just the few letters the playfield lettering uses. The program's image stops short of anything past the segments listed at the end, and the last of the 21 segment paragraphs is 0x82E2. The game code reads the ball picture, the plunger picture, the large score digits and the message font from fixed places. In the demo those places are zero, so the ball and plunger draw as nothing and the display stays dark. The new display test counts pixels in the display that match the byte at immediate 0x4AFA, so that byte has to name a real lit colour. The digits and font have to actually produce such pixels.

I'll extend the Colour enum with four ball shades, plunger tip and rod, and dotLit/dotUnlit, and widen the palette to 19 entries to match. I'm tempted to paint the ball into the playfield picture instead. That would be wrong, because the program draws the ball from its own 230-byte block and the flipper test deliberately excludes the ball's corner. So I'll place a 15 by 15 shaded disc, lit from the upper left, at a new paragraph 0x8460. That paragraph lies beyond the current image, so the builder needs a way to lengthen the image with zeros. The paragraph also joins the segment list, which grows to 22 entries so the layout reader splits the program there.

The plunger's rows go at the start of paragraph 82E2. Its width and row count are patched into the immediates at 0x65E9 and 0x6660. Its home display offset, 2772 + 84 × plungerHome + plungerX / 4, goes into 0x662A. The first three rows stay laneColour, because at rest they are cut off. The tip covers rows 3 to 6 minus two columns at each side, and the rod is the middle strip, seven columns in from each side.

For the display, font 0 at 0x6200 takes 13 rows per glyph, digits then A to Z. Each glyph row covers two dot rows, and the glyph sits one dot in from the cell's left, so bit 0x40 >> x is set for lit columns. That means glyph() has to return something for every digit and letter it is asked for. I'll add the digits and the letters that are missing. I need to make sure no character hits a missing case, because the font loop walks the whole string. The large digits live in a block at 0x8300 as runs of byte stores, one per digit and plane, each ending in 0xC3. Each store's displacement is dotRow × 168 + column, over 14 dot rows and 4 byte columns. Plane 0 carries the even dots and plane 2 the odd ones, at glyph column k − 1. Dot 0 and dots beyond the fifth glyph column therefore come out unlit, so the bounds check on x matters. The picture offsets start at 1004 and go into word tables at 0x7A00 for plane 0 and 0x7E00 for plane 2. The plane 2 table address is also written into the block at offsets 281 and 282. The lit and unlit colours go into immediates 0x4AFA and 0x4B01 and into the block at offsets 140 and 141.

Ordering matters here. The image has to be extended before any farByte into 0x8300 or 0x8460. Otherwise writes past the old end may fail or be lost, which still needs a look in farByte. I'll call extendImage first in addPlayfield.

The tests should pin down that, once a game starts, the display region contains pixels equal to the lit colour read from 0x4AFA, both for the score and for the pause message. They should also check that the flipper and ball regions render without disturbing the picture outside the ball's corner.